The measures table code mixes two layers in one namespace. The pure logic (empty table, last used row, inserting and deleting rows, turning a cell block into clipboard text and back) sits beside the Qt grid glue (reading and writing a StringGrid, selection, clipboard access), and its short aliases for a table of rows and a block of cells only read well inside that namespace. The pure logic should live with the measures row type and row count in the data layer, under self-explanatory names. The grid helpers should be separate, and behaviour must not change.

Today this file sits in namespace measures. It defines EmptyRows, AllEmpty, LastUsedRow, InsertRows, DeleteRows, CellBlockText and SplitTableText over two aliases, Rows and Block. Many lines reach into the data namespace for data::kMeasuresRows and data::MeasuresRow. The grid file, with GridRows, SetGridRows, BlockTexts, SelectedBlock, clipboard access and the rest, uses the same measures namespace even though it depends on StringGrid and QApplication. A reader of ObjectsArea cannot tell from measures:: alone whether a call touches Qt or is plain data manipulation.

The cause is one namespace covering two layers. The functions here already belong to the data layer in all but name: they only work on MeasuresRow values and strings. So I am moving them into namespace data. That removes the data:: qualifiers inside the file and puts the helpers next to the type they operate on. Once they are in data, the bare names Rows and Block are too generic for that namespace, so I am renaming them to MeasuresRows and CellBlock. That way a caller writing data::MeasuresRows or data::CellBlock knows what it gets. The grid glue goes into its own grids namespace and qualifies the data types explicitly. I considered keeping measures and adding a nested namespace for the GUI half, or adding using-declarations. Both leave the layering blurred and keep the vague alias names alive.

The behaviour has to stay identical. LastUsedRow still scans down from the smaller of the vector size and kMeasuresRows and returns the 1-based index of the last row whose Installation or Measures is non-empty, or 0. AllEmpty is still defined through it. RowsFrom still returns an empty span when count is not positive, top is below 1, or top lies past the table end. That means rows a paste added beyond kMeasuresRows are never shifted. InsertRows and DeleteRows still clamp n to the tail size and fill vacated rows with a default MeasuresRow. CellBlockText and SplitTableText keep their tab and line handling. This is a rename only, so none of these bounds should be touched.

Other places have to follow. The header declaring these functions and aliases needs the same namespace and names. HasTab is called as data::HasTab from ObjectsArea, so it probably lives in that same header and moves too. The grid source and its header switch to namespace grids and use data::MeasuresRows and data::CellBlock in their signatures. ObjectsArea has to split its calls between grids:: for Table() operations and the clipboard, and data:: for CellBlockText, SplitTableText and HasTab. Any other user of measures:: still needs a look so nothing is left on the old names.

The existing tests are what pins this down, moved to the new names. Insert and delete keep their expected row origins for each top and count case. LastUsedRow gives 0 on an empty table, 5 after setting rows[4] and rows[1], and 74 after setting rows[73]. CellBlockText yields "A\tB\r\nC\tD\r\n" and "" for an empty block. SplitTableText keeps its case table. If they compile against data:: and pass unchanged, the move preserved behaviour.